When restoring a project workspace from a backup, one failure case shows a false message. If the restored copy cannot take the workspace's place, and the old workspace then cannot be moved back, the user still sees "恢复失败，工作空间未改变。" ("restore failed, workspace unchanged"). In fact the workspace is missing from its usual place, and the old project sits under another name. The user has no way of finding it. That failure needs its own warning, which says the old workspace could not be put back, gives its current path, and tells the user to contact support.

Today `restoreWorkspace` returns a plain bool. It copies the backup to `workspace + ".restoring"`, syncs, and renames the live workspace to `workspace + ".replaced"`. It then renames the staged copy into place. If that last rename fails, it tries to rename the set-aside workspace back. The staged copy is removed only when the workspace was absent to begin with, or the move back worked. Otherwise the function leaves both entries on disk and returns false. `recovery_process` treats every false the same way and shows "恢复失败，工作空间未改变。". In the double-failure case that message is wrong: nothing is at `workspace`, and the user's project lies at the `.replaced` name without anyone being told.

A second bool or an out-parameter would be awkward. The caller needs two things: which of three endings happened, and the path when the workspace was displaced. The `aside` path is built inside the function, so the function should report it rather than have the caller rebuild the name. I'll return a small struct with an outcome enum (Restored, Unchanged, Displaced) and the `aside` string. It defaults to Unchanged, so every early exit can just return it as it is. These early exits are the failed rename of an old `.replaced` entry to a timestamped name, a staged entry that cannot be cleared, a failed `cp`, and a failed move aside. In each of them the live workspace has not moved, so Unchanged is the truth. Displaced is set only in the branch where the move back fails. Restored is set only after the staged copy is in place and the old one removed.

Edge cases: if there was no workspace (`hadWorkspace` false) and the final rename fails, nothing was displaced. The result stays Unchanged and the staged copy is removed, as now. In the Displaced case I keep the current behaviour of not removing the staged copy. The comment on the function should also say that, if even the move back fails, the old workspace lies whole under its set-aside name. A later restore already renames a leftover `.replaced` to a timestamped name before going on, so that copy is not lost.

In `recovery_process` I check Displaced first. I close the progress dialog and show a warning that builds in the path with `arg(restored.aside)`. Any other non-Restored outcome keeps the existing "unchanged" message. Both branches return, so the database restore is not attempted after a workspace failure, as before. `showWarning` only takes a `const char *` today, and a formatted message needs a `QString`. So I add a `QString` overload that calls `rescue::showBox`, and make the `const char *` one convert its text and forward to it. That keeps the title and button in one place.

A test should make the staged rename fail and the rename back fail as well. It should then check that the last box names the `.replaced` path, and that the old workspace contents are intact there. A second case, where only the staged rename fails, should still show "工作空间未改变" with the workspace in place. Where the test can make the copy fail, it should still get the unchanged message.